The server and the wire layer each build a framed message their own way. Each one writes the "Content-Length" header into space reserved in front of the JSON body and sends the frame in one write. The two copies have already drifted apart: the server reserves a different amount of room than the wire code. Any fix to header formatting or flushing has to be made twice.

I want one shared way to turn a body written behind reserved room into a sent frame, used by both the server's responses and the client's outgoing messages. The bytes on the wire should stay the same.

Today `WriteFrame` reserves `kHeaderRoom` bytes (16 + 20 + 4, enough for "Content-Length: ", twenty digits and "\r\n\r\n"). It then appends the compact JSON and a newline and formats the length with `to_chars`, so an imbued locale cannot group the digits. It copies the header into the tail of the reserved room and writes from that start offset in one call. `ServeRequestFrame` repeats the same steps in its own `SendFrame` and uses its own `kHeaderRoom` of 48. The logic is identical apart from that constant. It has to be kept in step by hand, and nothing ties the server's room to the header's real maximum size.

I'll pull the steps after the body is written into a single wire-level routine that takes the stream and the prepared buffer: add the LF, place the header, write once, flush. I'll also move the reserved-room constant into the header file, so the server can size its buffer from it. I'm not turning the server into a `WriteFrame(message)` caller. The server's fast path writes responses straight into its thread-local frame buffer, sometimes with no `Json::Value` at all, so what it needs to share is the "buffer already holds the body" step.

The 40-byte room still fits a full 64-bit length, so the server giving up its 48 only trims slack. Each caller keeps its own buffer policy. `WriteFrame` still uses a pooled lease and calls `ReleaseLargeText`, now after the flush. The server keeps `ReleaseLargeBody` and its check that something beyond the reserved room was written before it sends. The server file no longer needs `<charconv>` or `<cstring>`. The header file needs `<cstddef>` for the constant.

Tests should check the exact bytes of a client frame and of a server response: header text, length value including the trailing LF, and no leading padding. They should also cover a stream imbued with a grouping locale.